When a CQZNVGeZhuanDBControl object that shares its connection with copies is reopened on another database, it closes the shared connection and the copies lose it. Reopening one copy should leave the other holders connected. The connection should be closed only when no one holds it any more.

Right now OpenQZNVGeZhuanDB handles a held m_pDatabase by calling Close() on it unconditionally. It swallows any CQZDBException and then resets the pointer. Copies share that pointer, so one copy reopening cuts off every other copy. The header comment only says the earlier connection is "released first", which hides this. I want reopening to drop just this object's share. It should close the engine connection only when use_count() is 1, meaning this object is the last holder. The copies keep working otherwise. I'm keeping CloseQZNVGeZhuanDB as the explicit "close for everyone" call, and will document it as that. The header comments need updating for Open, Close, the destructor and the thread notes.

The test copies an opened object and reopens the copy on another node kind. It checks that Close is counted 0 times and that the original can still run GetGeZhuanTasksByCondition with only one Open. After the copy closes its new connection, the original is the last holder of the first connection. Reopening the original must then close it, bringing the total Close count to 2.